When a cached table is opened shared, the engine keeps serving stale blocks after another program has changed them. Worse, writing one record can write back an old copy of a neighbouring record and wipe out the other program's update. Shared tables must see other programs' writes and never overwrite them.

Right now the block cache treats every file as if only this engine wrote to it. file4writeAt sends any cached write through cache4write, and a later write-back puts the whole block on disk, including neighbour bytes read before another program changed them. Reads under a record lock, an append lock or a refresh also come from cached blocks that may be old. cache4cut can throw blocks away by length, and cache4flushFile can release a whole file, but nothing forgets just one byte range. So I am adding cache4drop(f, pos, len). It walks the file's LRU list for its cacheKind, and for each block overlapping [pos, pos+len) it writes the block back and then releases it. If the write-back fails, the block stays and the call returns -1. It returns 0 at once when there is no running cache, no cache kind, or len <= 0.

Callers need changing too. A shared write drops the range and then writes straight through, with cacheLen pushed out. file4refresh flushes and releases. d4lockAppend drops the first 32 bytes. d4go drops a record that is locked alone. The test has a second CODE4 act as the other program. It should check that a file lock reads that program's rename, and that renaming record 2 leaves the other program's record 3 intact.